Changes to the star picture or the planet pictures are kept only in memory. They reach disk only through an explicit save. Today such a change does not mark the system as modified. The save questions shown when leaving, loading another system or quitting therefore never appear, and answering Yes to them closes the working copy without writing the pictures. Picture edits are lost silently. Any picture change should count as a modification, and Yes should store the pictures as Save does. Spread orbits from Add should also be written by the flow itself rather than by the editor.

At present SaveSystem writes the record and then handles the pictures inline. If there are pictures to store, it removes the old matching files and writes the planet strip. It then writes the custom star picture, or removes an old "Sun" picture. LeaveOpenSystem and LeaveForSelection only call CloseWorkingCopy with the Yes answer, so pictures never go to disk on that path. IsModified looks only at the store, so an edit that touches only pictures never triggers the question at all. I will move the picture-writing part of SaveSystem into its own function, StorePictures, that works through the store (RemovePictures, PicturePath) instead of the raw folder. Save and both leave paths will call it on Yes. A small PicturesChanged function will mark the record modified. StarPictureCommand calls it when EditStarPicture returns Custom or Stock. The planet picture form should call it too when it goes dirty, and that still needs a look.

DeleteSystem moves to RemovePictures as well. AddPlanet will write the record itself when it only spreads the orbits, so the editor no longer special-cases that result. Tests should pin two things. First, a picture-only change brings up the question. Second, Yes writes the strip and the star picture, or removes the stale picture, while No writes nothing.